An updated web archive whose file name is just ".war" is currently handled like any other archive. Its unpacked directory works out to the folder that holds it, so the update would unpack into, or repack, the wrong directory. Such an archive should instead be replaced whole with the updated product's copy. No directory should be unpacked beside it, and nothing should try to merge or repack it.

Today analyseWarFiles takes every entry in updatedWarFiles and derives its directory with WarDirectory. It then analyses the extracted tree under the active product, and packWarFiles later joins the archive path and packs that directory back. For "webapps/.war", stripping the extension leaves the containing folder itself. The merge would then treat the whole webapps folder as the unpacked archive, and RepackWar's check of `dir == archive` does not catch it. I want a small predicate: an archive has its own directory only if its base name is longer than four characters. That rules out the bare ".war". Archives without one go to updatedBinaryFiles so they get copied whole. packWarFiles skips them. RepackWar refuses them with the existing "unable to unzip file" error rather than packing the parent folder.

The test builds ".war" zips in the old, updated and working products and marks "webapps/.war" as updated. It should pin down that updatedBinaryFiles holds exactly that path and that warUpdateFiles stays empty. It should also check that the working copy matches the updated archive byte for byte and that no webapps/WEB-INF appears from unpacking.